When an inquiry submission fails, ProdInQuiry returns only an error code, and whatever reply it leaves gives the host no way to tell whether the inquiry is still stored locally. The host cannot know whether to resend it under an id or to treat it as lost. Every failed submission should return an error object for its code that also names the id the stored row is kept under, or "0" when no row was kept.

Today every failure path in ProdInQuiry returns a bare code. One is getUploadFilePath failing. Another is the "Get min id error" branch, which also removes a copied file. A third is a resubmission whose stored IMG cannot be read. Upload and Send failures pass their result straight through. The reply is either untouched or holds whatever Upload or Send wrote, so the host cannot tell whether the row survived. The same gap exists in ProdConsult, so the fix belongs in a shared helper beside StoreRequest and MarkSent. Both handlers should call it instead of each one building error JSON inline.

NotTaken looks up the error object for the code through qelErrorHelper::GetErrorINFO. If that lookup fails, it falls back to a bare ERRORCODE object. It then sets the id column to the kept id, writes the reply and returns the result, so each failing return becomes a single call. The kept id has to match each path. Before a row is stored (copy failure, min-id failure) nothing is kept, so it is "0". On a resubmission whose IMG read fails, the row is still stored under the incoming id. After Upload or Send fails, the row stays under localId, because MarkSent only runs on success. I leave the dot-segment path for a separate look.

One effect is that a reply Upload or Send wrote gets overwritten by the looked-up error object. Any service detail in it is probably lost, which I accept for a uniform shape. Tests should cover each path: "0" on the pre-store failures, the original id on the read failure, and localId on upload and send failures. They should also check that the returned code is unchanged and that the fallback object is used when the code has no registered info.